The scenario types and the rendering helpers now live in their own layers, scenarios under flight and drawing under draw. The log-line tool still refers to scenarios through host and passes the failures list into the gauge view by hand. It should build against the new layout so the tools compile and keep behaving as before.

This file writes one JSON log line per frame. SinceLastLine::Add gathers the run's applied events and notes. LogLine takes the frame, the run, the scenario, the host and what happened since the last line, then builds a GaugeView with host::MakeView(host, host.failures()). The scenario, its run and the scenario-error types have moved to the flight namespace, as the other tools show, so every host::ScenarioRun and host::Scenario here has to be renamed. MakeView also appears to take only the host now. Other callers have dropped the failures argument too, for example the renderer's Draw call, so the view probably reads the failures from the host itself.

I am keeping the edit to a rename and a single call change. I am not adding aliases in host, because the other tools are being moved across in the same way and aliases would leave two names for one type. The header's Add and LogLine declarations have to match. A test should check that a logged line still reports the same frame, tick and active failures it did before the move.